When a new rifle's rows can't be written (a full disk, a file that is locked or read-only), the user sees the database box and everything typed into the New Rifle window is lost. They have to start over. The window should come back with every entry kept, so that once the cause is fixed, OK stores the rifle and its chrono reading, and Cancel leaves them unstored.

Today mnu_newrifle builds frm_newr inside a block and runs it once. After an OK it shows the rifle, asks the question and calls add_rifle. add_rifle returns a bare bool, so "too slow at the range", "window closing" and "rows not written" all look the same. That is why I can't tell which failures are worth another try. A write failure may be mended by the user, but a refused name or a too-slow bullet won't change on a retry.

I'll replace the bool with a three-way enum: stored, not_stored, not_written. I'll move everything after OK into a private show_and_add, so that mnu_newrifle can keep the window alive in a loop. The loop calls show_again before each later run, and it ends unless OK was pressed and the result is not_written. The last_rifle restore must still happen on any outcome other than stored. Any other callers of add_rifle probably need a look for the new return type.

The test should cover both a rifle table and a chrono table that refuse writes. For each, it should check that the second showing keeps the title, the ready step, and every entry. After that, an OK stores both rows and a Cancel stores neither.